A few lines in FormatPattern run past the project's column limit: the while condition that counts required decimals, and the loop that builds the fractional digits. They should be rewrapped the way the formatter expects, so style checks pass and diffs stay readable. Behaviour must not change.

FormatPattern splits the pattern into whole and fraction parts. It counts leading '0' characters in fracPart to get requiredDecimals, then fills frac one digit per decimal from digitAt(d.pointPos + i). Two of those statements sit on single lines longer than the formatter's limit: the while condition with its two clauses joined by &&, and the one-line for loop that pushes the digit characters. Other files are getting the same kind of wrapping, so this looks like a formatter pass across the code and not a logic fix.

I break the while condition after && and align the second clause under the first. I put the for loop's body on its own line and leave it without braces, which matches the one-line loop style elsewhere in the file. The tokens and their order stay exactly as they are, so the output for every pattern is the same. Existing formatting tests should still pass without changes, and nothing new needs to be pinned down.